Compressed data is always inflated up to the global inflation cap before its size is checked, even when the caller knows exactly how many bytes it needs. A tile map layer that needs 16 bytes can carry a few kilobytes of zlib data that expand to megabytes of zeros, and all of that is inflated and allocated before the layer is refused. Callers that know their expected output size should be able to say so. Inflation should then stop as soon as the output goes past that size, and the data should be refused with a clear message instead of being expanded first.

Today the worker `ccInflateMemoryWithHint` sizes its first buffer from the hint. It clamps that by `ccMostInflatableFrom(inLength)` and by `bufferLimit()`, then doubles the buffer up to `bufferLimit()` while zlib still has output. Only after `inflateEnd` does it compare the length with `g_maxInflatedLength`. The hint only picks the starting size. So a caller like the TMX layer reader cannot stop growth early. A small compressed layer can expand until it reaches the global ceiling, and the wrong size is noticed only after that. The "long gzip" case, which inflates to 1600 bytes where 16 are needed, shows this: the whole output is produced before the mismatch is reported.

I will move the body of the worker into a private `inflateAtMost` that takes a `maxLength`. The existing worker forwards `g_maxInflatedLength` to it. `maxLength` is clamped to `g_maxInflatedLength`, so no caller can lift the global bound. The buffer cap becomes `maxLength + 1`, computed in `size_t`, so an output of exactly `maxLength` still fits. Anything longer fills the buffer and trips the existing "already at the output cap" branch when growth cannot go further. The final check compares with `maxLength` instead of the global value. For the existing callers this should keep the old behaviour, assuming `bufferLimit()` was one past `g_maxInflatedLength`. I should check that before relying on it. I prefer one parameterised loop over a second copy of the growth logic, and over inflating fully and checking afterwards, because that second approach is the very cost I want to avoid.

The new public `ccInflateMemoryAtMost` passes `maxLength` both as the hint and as the cap. The first buffer is then already the right size for a well-formed input, bounded below by `kMinHint` and above by what the input could inflate to. Like the `WithHint` wrapper, it frees any output and returns 0 on every error or on empty output. The header needs the public declaration and the private one. The TMX layer decoding should probably call it with the layer's expected byte count, and its refusal text becomes "does not inflate to the 16 bytes".

Tests should cover a short zlib layer, a long gzip layer, and a bomb of 1<<20 zero words for a 2×2 layer. The long gzip layer and the bomb must be refused with that message, and the bomb must be refused without inflating megabytes. An output of exactly the requested length must still be accepted.